Some statements in the pane-reset code, and elsewhere, are wrapped differently from what the project's formatter produces now. A format check or a formatter run therefore flags or rewrites them. The source should match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

In ResetResultPanes, each of the three result panes gets a bit depth. When its mode entry is PaneFormat::Unchanged, that depth is PaneFormat::Colour; otherwise it is the entry itself, cast to int. The pane is then cleared and recreated signed at the frame's size. The statement is hand-broken after the `=`, which the formatter no longer does. It now keeps `static_cast<int>(` on the declaration line and breaks the ternary before its `:`. The opposite case appears elsewhere: a `Message` call in `Session::OpenVideo` is split across two lines, yet fits on one, probably under a 100-column limit.

I'd rather run the formatter over the affected files than reshape the lines by hand. A hand edit could drift from the tool again and leave other mismatches behind. The ternary, the cast and the operand order stay exactly as they are, so the logic does not change. Other files may need the same treatment. The check worth pinning down is a formatter dry run that reports no differences, plus the existing tests passing unchanged.